The fam2raw and map2chrom readers and checks no longer report a refusal through an error field in their result or a returned message string. The reader or check now returns the refusal and fills a table passed in by the caller. The fuzz harness still uses the old calls, so it no longer builds. It should follow the new calling form. It must still skip refused input and keep checking, as before, every table that is accepted.

The harness reads the input in two ways. In pedigree_table it runs read_fam_table with population column 0 and 6, then to_raw_pedigree. It skips the column when FamTable::error or RawPedigree::error is non-empty. In marker_table it reads a MarkerTable, returns when its error is set, and runs check_markers against no second table and against a copy of itself, skipping a pass when the returned string is non-empty. Now FamTable and RawPedigree have lost their error member, the functions take the result by reference, and they return an outcome::Outcome. The command-line mains test that value as true on refusal and read refused->text. The map2chrom headers probably changed the same way, which still needs a check. So the harness has to declare each result first, pass it in, and skip when the call returns a refusal.

The harness never prints the messages, so I only test the returned value and don't bind it. I declare each result empty right before its call, as the to_raw_pedigree comment asks. check_markers still works on a copy of table.markers for each pass, so the pass against nullptr cannot change what the pass against the second table sees. The expectation that an accepted table has rows still applies: read_fam_table now documents that it refuses a table without rows. The checks on the output text stay as they are.